The controller offers no way to reach the accelerometer. Ad content cannot start or stop accelerometer updates, and it cannot set the SDK's update interval. The controller should pass these requests on to the shared ad view host. Stopping updates must not start up a host that was never created.

Today the controller already hands window-level work to the process-wide ad view host: fullScreenAdWindow() goes through LMAdViewHost::shared(). Accelerometer handling probably belongs to the same host, because only one delegate can hold the device sensor at a time across all slots. So I add thin forwarders on the controller for capture, release and the SDK update interval rather than keeping sensor state per controller. I still need to check that the host provides the matching members.

Capture and setting the interval need a live host, so they use shared(). Release is different. If no host exists there is nothing to release, and building one just to tear down a capture would be wasteful. So release goes through LMAdViewHost::existing() and does nothing when that returns null. A test should check that releasing before any host exists leaves none created. It should also check that capture passes the delegate through unchanged and that the interval value reaches the host.